The cross-reference tests for the simulator engine build their requests and read the replies with private helpers. Replies are sliced at fixed columns (17 for list lines, 12 for run output), and list uploads are spelled out as hand-written command strings. Nothing here shows that the client's own list editor and reply readers agree with the engine. If either side changes its framing, the tests keep passing while the real client breaks. The tests should send uploads exactly as the client's list editor does and read replies with the client's own readers.

Right now `entries` asks for a list with "XREFCFGGET" plus the type letter and keeps whatever comes after column 17 of each XREFCFGGETLINE. `runToEnd` and the two run-output tests cut each XREFRUNLINE at column 12. `NamesThatAreNoCpOfThePlantAreReportedAndSkipped` uploads its list through `put`, which prefixes each of CSTRT, several CLINE entries and CDONE with XREFCFGPUT and expects an empty reply for each. Those column numbers and command spellings are the test's own guesses about the wire format. The client has its own code for the same job, so the two can drift apart without any test noticing.

The client side's protocol helpers live in xref/xref_protocol.h. I plan to use `cfgGetCommand` to build the list request, `cfgLineText` to read a list line, `runLineText` to read run output, and `cfgUploadCommands` to turn a list type and text-box contents into the command sequence. I'll pull them in with using-declarations so the call sites stay short. The outer test namespace is tarvo::sim and these live in tarvo::xref. `cfgGetCommand` takes a string, so the char list type becomes `std::string(1, t)`. I'm not touching `fromCol`, because other tests in the file or the shared util may still use it. That needs a look before anyone thinks about removing it.

I could keep the column slicing and add a separate test that checks the client readers against sample lines. That would only pin each side to a copy of the format, not to the other side. Calling the client's readers inside the engine tests ties the two together directly. The comments should change to match: entries "as the client reads them" instead of "from column 17", and the same for the run output.

The upload case is the interesting one. The hand-written list had entries with embedded "\n", an empty entry, a lower-case duplicate and an upper-case one. The client edits a text box, so the realistic input is one string joined by CRLF: "NOSUCH\r\n\r\ncp6001\r\nCP6001". That includes a blank line and the case variants. I'll send the whole sequence with `sendAll` and expect an empty reply overall, which replaces the per-command check in `put`. The expected run output must stay the same. NOSUCH is reported as not a CP or volume and skipped, and CP6001 is reported as listed twice and read once. Any change there would mean the client's encoding of blank lines, line endings or case differs from what the engine accepts, and that is exactly what this test should catch.

The polling tests keep their structure. `runToEnd` still polls every 3000 ms up to 100 times, stops at XREFRUNDONE and fails otherwise. The manual-clock test still collects the XREFRUNS output and checks that the first line starts with "Cross-reference generation started". The follower test still expects "Following the generation that client 1 started" followed by the started line. Only the way the text is pulled out of each line changes.

The test target probably needs to link the library that provides xref_protocol. The build setup for this target still needs checking for that. Beyond this, the tests should pin down three things. A type-letter request built by the client yields the engine's list lines. Run lines read by the client give the same texts as before. A CRLF text box with blanks and duplicates uploads cleanly and produces the skip and duplicate reports.